Cached sounds are named only after the last path component of their remote URL. Two different sounds whose URLs end in the same file name, for example from different hosts or folders, share one cache file, so one can play in place of the other. URLs whose last component cannot serve as a file name get no cache file at all. Each remote sound should map to its own stable cache file inside the sounds folder.

Today `TolvarinSoundsModule::localURL` finds the caches directory and creates a "sounds" folder. It then takes `remote.lastPathComponent()` and passes it through a local `isCacheName` check, which rejects empty names, ".", "..", and any name that holds a "/" or a NUL. A name that passes is used as the file name as it is. The check keeps the file inside the folder, but it ignores everything before the last component. Different URLs that share a last component therefore collide on one cached file. I want the naming to be a separate, testable piece, so I'm moving it into `TolvarinSoundCacheName` in its own header with a `forURL` that takes the whole URL. It returns an optional, and `localURL` keeps returning `std::nullopt` when no name can be made. With that, `isCacheName` goes away from this file.

I'd rather not patch the old check in place, for example by adding the host to the last component. That still leaves the naming rule buried in the module and hard to test on its own. A test for `forURL` should pin these points down. The same URL always yields the same name. Two URLs that differ only before the last component get different names. Every name it returns is non-empty, is not "." or "..", and holds no "/" or NUL. The cases that still yield no name should make `localURL` return nothing rather than a path outside the folder. Whether files cached under the old names need cleanup probably still needs a look.